Some lines in the INI file reader run past the project's line-length limit, and its wrapping style differs from what the formatter produces elsewhere in the code base. Bring this file into line with the shared formatting so that the formatter leaves it untouched and diffs stay clean.

In TIniFile::Load, the tooLarge message is built in one long statement, and it runs past the column limit. In ReadString, the QStringDecoder constructor is wrapped so that the second argument, the Stateless and ConvertInitialBom flags joined by |, sits on its own continuation line, and that line is over the limit too. The formatter would rather keep the first flag next to the Utf8 argument and break after the | operator. I am reformatting only. The decoder flags, the Latin-1 fallback on hasError, the MaxFileSize check and the error texts must all stay exactly as they are.

The same decoder construction appears in a TextFromBytes helper elsewhere, and it gets the same wrap. The rest of the project gets the same pass: binary operators are placed at the end of the line, short one-line function bodies outside a class are expanded, and long calls are broken after the opening parenthesis. Since no behaviour changes, no new test is needed. The existing tests for reading INI values, including strings that start with a BOM and non-UTF-8 strings, should still pass unchanged. The real check is that running the formatter on this file produces no further changes.